A message's downloaded steps in the POP3 log don't carry the queue pair they end up in. That makes it hard to follow one message from download to queue to road entry. Each message's log rows should be tied to its pair once it is queued, the same pair the road entry records.

Right now RoadEntries::queued works out the pair from the message file path through pairOf. pairOf strips everything up to the last slash and a trailing ".rcv", so ".../RCV/0-12.rcv" gives "0-12". Meanwhile the session's log of that message has no pair at all. I want the session to gather a message's steps from its "Message From" row onward and stamp them with the pair once queued. To do that the session needs the pair itself, so it builds it from WorkFolder::queueBaseName(index_, queue_.queueNumber()) at queue time. Passing that same string into QueuedMessage keeps the road entry and the log rows in agreement. That beats reparsing a file path in two places.

So QueuedMessage trades messageFile for pair, and queued copies message.pair straight across. pairOf has no callers left and goes away, along with its declaration. A test should check that the road entry's pair equals the base name, "0-12" style, with no folder and no ".rcv". It should also check that the logged message rows carry that same pair.